When several uploads run in a row before the unit is read back, the check on the next complete read can wrongly reject what the unit holds. It allows only values between the last value sent and the value last read. A value the unit took from an earlier upload in that run, or kept at a limit on the way, falls outside that range and reads as an unexpected difference. Any value within the span of everything sent since the last read should be accepted.

Today, when LinkEngine::nextFrame sends a write block while no upload is in progress, it copies the record into Knowledge::written and Knowledge::before. It then stores each payload into written. In compare, a field the unit holds that differs is accepted only if it lies between written and before. Each later upload overwrites written, so the earlier values sent are lost. With uploads of 10 and then 20 over a held 0, a unit holding 10 still passes. But with 20 and then 10, a unit left at 20 fails. I want to replace before with per-byte lowest and highest bounds. Both start from the record, and after each store they widen over the offsets that ParameterBlocks::carriedOffsets reports for that block. Taking the minimum and maximum per byte keeps memory constant, and the check stays a single range test rather than a search through a history of sends.

I'm moving this bookkeeping into a Knowledge::sent method, so LinkEngine only calls it and the header comment explains the bounds. Comparisons use signed qint8, as the old code did. Tests should cover: one upload behaving as before; two uploads in either order accepting each sent value and values between them; a value outside every send still being rejected; and bytes the block does not carry keeping their bounds at the record's value.